Nothing checks what the ASCIIHex and ASCII85 decoders do with input bytes from 0x80 to 0xFF. Such a byte should end decoding with an error, keeping the bytes decoded before it. It should not be skipped, treated as whitespace, or misread through char signedness.

The filter tests cover format edge cases and LZW, but none puts a byte above ASCII into the AHx or A85 decoders. That range is risky because a plain char is probably signed on most of our targets. A lookup or comparison that widens it could go negative, index outside a table, or match whitespace or a digit by accident. I don't want to assume which of these the decoders do, so a test should fix the contract: the high byte is an error, and output decoded so far stays.

I loop over every value from 0x80 to 0xFF rather than picking one, since 0x80 and 0xFF can fail in different ways. I tag each expectation with the byte. For hex, "41" then the byte then "42>" must give "A" with the error set. For A85, "87cUR" decodes to "Hell" before the byte. Valid input after the bad byte proves the decoder stops and does not resume. If this fails, the decoders' character checks need a look.